The music service can only serve what it finds by scanning its configured library folders. A user on the same computer who opens a song or a folder outside those roots in the player has no way to get it played through the service. The service should accept such files from the user's own player, index them, and answer with the matching songs as a normal result page. Only the same user on the same machine may do this. The request carries private paths and a secret, so neither may show up in the request log.

Today the service installs routes for search, songs, pictures and `/status`, and everything it serves comes from what the scanner walks under the library roots. `status` already decides whether a caller is on this machine by checking the peer address inline. It accepts a "127." prefix, "::1", or "::ffff:127.", and uses that to hide folder names from LAN clients. Nothing in the service takes a path from a client. So a file the user opens elsewhere on disk cannot be played through it.

I'll add a GET route, `/local/add`, taking `token` and `path`. Loopback alone is not enough, because any local user or process can reach the port. So the caller must also present a per-run secret that the main program writes to a file only this user can read, and passes in through `setIntakeToken`. If no token is set, the route answers 501, so a service without a scanner, or one whose token file could not be written, refuses everything. I'll compare tokens in a loop that touches every byte, so timing does not reveal a partial match. I'll pull the loopback test out into the static `isLoopbackPeer`, and `status` will call it too, so the two routes cannot drift apart.

The path travels as hex. A Unix file name is any bytes except '/' and NUL. Percent-encoding through the HTTP library might not round-trip arbitrary non-UTF-8 bytes, and hex always does. I'll validate before using the path: it must be non-empty, have even length, and contain only hex digits. Once decoded it must start with '/' and contain no NUL. Anything else gets 400 "not an absolute path". The actual work goes to `m_source->addFiles`, which returns an optional list. An empty optional means the source cannot take files, which is 501. An empty list means nothing playable was there, which is 404. Otherwise I build a `SearchPage` with the songs as rows and render it with `resultPageHtml`, so the player gets the same HTML it already parses for searches.

Elsewhere, the header needs the new members and the route comment. The main program creates and writes the token, and its logger must log only `req.path` for this route, because the target holds the secret and the user's paths. The scanner side (`addFiles`, `audioFilesAt` with its cap on entries looked at, remembering added files across restarts) lives in other files, and I still need to check how the source forwards to it.

Tests should pin down several things. `isLoopbackPeer` must accept the three loopback forms and reject a LAN address, including something like "::ffff:10.x". The route must refuse with no token configured, with a wrong token or a token of a different length, and from a non-loopback peer. It must reject odd-length hex, non-hex characters, a relative path and an embedded NUL. For a valid request it must return HTML listing the songs, and 404 for a folder with no audio.